Task results now come from task.db per task, on demand. If a check runs while those stored results cannot be read, for example because another connection holds the file locked, the update must say so. It must not compare the page against an empty list, and must keep nothing, so old results are never reported again as new.

Stored results are no longer all loaded at start. `ResultRows::summarize` only counts unread rows per task and finds the highest row id, and `loadOf` fetches one task's rows when they are needed. In `updateAll`, a page that is ok and not `notModified` is now compared only if `m_states.readResults` succeeds for that task. Otherwise `run.storageFailure` takes `lastError()` and the page is left alone. The comment on `storageFailure` now covers this read case too. What I need is a test that holds this in place.

I put a new block in front of the existing locked-database block. It opens a second connection to task.db, runs `BEGIN EXCLUSIVE`, then calls `updateAll`. The failure text must start with "Could not read the results of A: ". `anyNew` and `unstoredNew` must be false, and `hasUnstored()` must be false. After `ROLLBACK`, A's results must read back as just "qt 1". The order matters. The block has to run while A's rows are probably still unread, because once they are loaded the lock would hit the store step instead. So this check goes before the existing one, which still covers failures to store.